Loading a custom stylesheet and inlining images both read files, but today a failed read comes back only as an empty optional, so the reason it failed is lost. The export code should use the shared platform file-reading routine, which reports an error, and keep its current fallbacks.

Right now `stylesheet_for` calls `read_whole_file` and gets back an optional string. If the optional is empty or the bytes fail `is_valid_utf8`, it falls back to `builtin_stylesheet()`. `data_url` in inline_images uses the same optional form and gets it through the html_export file-helpers header. The read is moving into the platform file-system layer. There it returns a `FileContent` that holds `bytes` plus an `error` code, so callers can tell one kind of failure from another. I'm adapting the callers and not wrapping the new call back into an optional, because the wrapper would throw away the error again.

In this file I need the file-system and utf8 headers from platform. I treat `error == 0` as success and move `css.bytes` out. A non-empty but unreadable css path, or one with invalid UTF-8, should still give the built-in stylesheet. Tests should pin that down, along with the case where a valid custom file is returned unchanged. An empty file with no error is probably still accepted as an empty stylesheet, as it was before. The UTF-8 check itself may live in another header now, and that needs a look.